A click that should open a menu pop-up sometimes does nothing the first time. It happens when the menu bar is first drawn in the same frame as the click, or in the same frame as the request that opens the pop-up. Two examples: the first click on the title screen's Load button, and a tracked pop-up started right after a fresh start. In both cases the pop-up either never appears or closes at once, so a second click is needed. A pop-up should open on the first press or call that asks for it, whenever that happens, including in the frame that first shows the bar.

Today Win32_DrawMenuBar feeds the queued input, starts an ImGui frame and draws the bar with ImGui::BeginMainMenuBar. Any pop-up that trackOpening asks for is opened in the same frame. That works when the bar was drawn in the previous frame. It fails on the frame that shows the bar for the first time, and I see two separate causes.

The first cause is focus. BeginMainMenuBar creates a window that takes the focus when it appears. ImGui closes every pop-up that lies outside the window it focuses. So a bar that appears in the same frame as a tracked pop-up steals the focus, and the pop-up opened a moment earlier is closed.

The second cause is hover. ImGui works out which window is under the pointer from the windows of the previous frame. A press in the frame that first shows the bar therefore lands on no window, and the bar entry never sees the click.

For the focus problem I will write my own BeginBar instead of calling BeginMainMenuBar. It does the same job: it sets MenuBarOffsetMinVal from the safe-area padding, calls BeginViewportSideBar on the main viewport at frame height with the same flags, then calls BeginMenuBar. The one difference is that it also passes ImGuiWindowFlags_NoFocusOnAppearing. It is still closed with EndMainMenuBar. Writing the flags myself seems better than trying to refocus the pop-up afterwards, because that would fight ImGui's close logic every frame.

For the hover problem I add a barDrawn flag that records whether the bar was part of the last drawn frame. When there is a bar, it was not drawn last time, and no pop-up is open, I run an extra frame before the real one: NewFrame, BeginBar and EndMainMenuBar, then EndFrame. I do this before FeedInput, so this frame uses the input state of the previous frame and no queued events are lost. To make that possible, FeedInput and the settle countdown move from before the unpack-state query and ImGui_ImplOpenGL3_NewFrame to just after that optional frame. The real frame then finds the bar's window in the list of previous windows, and the press hits it.

I skip the extra frame while a pop-up is open. Leaving the pop-up out of that frame would hand the focus to the bar and close the pop-up, and a press on the bar closes the pop-up anyway in that case. The barDrawn flag is set to whether bar is non-null, right before the bar is drawn in the real frame. That way a frame without a bar makes the next bar count as new again. Since the extra frame is only NewFrame/EndFrame with no Render, it should not draw anything. I still need to check that ImGui_ImplOpenGL3_NewFrame is fine being called once for two NewFrames. It is probably fine, because it only creates device objects.

The header comment of the file should explain both causes. The menu module's own documentation should say that a pop-up opens on the press or call that asks for it, including in the first frame of the bar. The demo-road test for the second run changes its expected automation log: it now clicks Load, sees the pop-up open and clicks slot 1, instead of issuing a command. A new menu-bar test shuts the menu down so the bar has never been drawn, then tracks a pop-up through paints. It checks that the first paint draws the bar and that the pop-up stays open across paints until an item is clicked on the sixth paint. It also injects Esc at paint 40 as a guard against a loop that never ends. That test pins the focus case down. The Load-button run covers the hover case.